The feed records (news and ad items) copy every text field out of the parsed answer into a string of their own. A large home feed therefore duplicates every title, id and image address it holds. I want the records to share their texts with the answer they were filled from and keep the same behaviour. A text taken out of a record has to stay readable after the record, its list and the answer are gone. A copied record has to keep working. Filling a record again from a second answer must not lose the fields that only the first answer set.

Today NewsItem::setNewItem and DmItem::setDmItem call JsonText::fill once per key on the element. Each field is a std::optional<std::string>, so every text is a fresh heap copy. HomeItem::setHomeItemDictionary builds both lists through ItemList::build, which probably makes one shared_ptr per record. The copies keep lifetime simple but cost one allocation per field on every feed.

I'll switch Text to a type that shares storage with the answer's value instead of copying it. It still needs to compare against string literals, work through operator* and ->, and support value_or and conversion to std::optional<std::string>, because callers use it that way. Sharing only holds up if something keeps the answer alive. A record filled on its own stores the element in a source_ member. A record filled inside a list does not pay for that. Instead a buildShared helper puts all the records in one block that also holds the array value, and each shared_ptr aliases that block. The items vector is reserved up front so the records never move. I want one pass over the element's members with a switch on key length rather than a separate lookup per key. That relies on the parser having merged repeated keys already, which I still need to confirm.

The tricky part is refilling. If setNewItem is called again, fields the new answer lacks still point into the old answer. So before source_ is replaced, every field has to take its own hold on what it shares. The same does not apply to a record from a shared list, whose block keeps its answer alive for as long as the record lives.

The tests must cover all of this, with the address sanitizer checking the reads. Texts taken out of records must stay readable after the scope that held the home, the list and the answer ends. That includes a long title that does not fit inline and a numeric id rendered as "2". An absent img has to compare as nullopt. A copy of a list record must outlive the last pointer to it. A refill must keep the title from the first answer.